The discovery section has no reachable "favourite authors" screen. Anything that tries to open that screen by its ID in the main storyboard cannot get a view controller for it. The screen should be registered with the other discovery screens so navigation to it works.

KXDiscoveryScreens::registerScreens currently registers each discovery screen with Storyboard::registerViewController against the main storyboard. Each call pairs a KXScreenIds constant with a lambda that creates the controller, as it does for KXTopicComicViewController and KXTopicActivityViewController. The favour-author screen has no such entry, so a request for its ID in main cannot resolve. I will include its header and add one more registration with the same factory-lambda pattern, keyed on kFavourAuthorViewController. A separate registration path would break the convention every other discovery screen follows, so I am not considering one.

The screen ID constant probably has to exist in KXScreenIds, and that needs checking. Some controllers are gaining a TableViewCell include alongside this, likely because of a shared cell type, and the new controller's header should compile on its own. A test should check that after registerScreens, instantiating kFavourAuthorViewController from main returns a fresh KXFavourAuthorViewController, and that the existing registrations still resolve.